Several builders repeat the same scoped block to build a subview as if it stood outside any enclosing stack. This covers layered/background, mask, and ScrollView content, and stacks repeat the same pattern too. I want one shared way to express this, so the rule that such subviews take no stack axis lives in one place and cannot drift.

Right now `layered` and `View::mask` each open a `Builder::Scope`, call `b.stackAxis.reset()` and then `buildSingle` the layer or mask. The point is that spacers inside an overlay, background or mask must not take the axis of the stack the host view sits in. ScrollView's content does the same, and the stack and ZStack builders have their own near-copies that set or reset the axis around `buildList`. Every copy has to get the scope right, so a later builder could easily forget the reset.

I'll give `Builder` a method that does the scope, reset and `buildSingle` together, documented as being for views that don't stand in the enclosing stack. Then layered, mask and ScrollView call it. For stacks I'll use a small helper that takes an optional axis, with none for ZStack, rather than forcing them through a single-view method, because they build lists. Behaviour should stay the same. Tests should check that a Spacer inside an overlay, a mask or a ScrollView's content gets no axis from an outer HStack or VStack, and that the builder's stack axis is restored afterwards for the host's own siblings.